When the controller is unplugged or replugged, or the tool quits, during a firmware update, the worker is woken by zeroing the shared answer buffer. An answer that arrived just before is lost, and a genuine report beginning with 0x00 looks like a device change. A controller that went away mid-session can also still end in "complete". Device news queued just before Start can take over the screen. Every answer should be kept, device news should still end the current wait, and a session with a lost controller should report failure.

Today deviceDetached, deviceAttached, stopWorker and stopAndQuit all memset answerBuffer to zero, bump answersWritten and signal answerEvent. Then waitForAnswer treats answer[0] == 0 as the wake-up. This overwrites any unread answer, so an answer the worker has not yet copied is destroyed. It also makes a real report with a first byte of 0x00 indistinguishable from a device change. I want a separate channel: a wakesSent counter under answerLock, with wakesTaken and deviceChangeTaken kept by the worker alone. takeAnswer then returns a three-way Wake. A pending answer is taken first, the wake second, and nothing means a time-out or a stale signal. waitForInput passes that on. waitForAnswer ends on deviceChange, not on a zero byte, and isDeviceStreaming compares against Wake::nothing. A shared wakeWorker helper replaces the duplicated blocks.

run clears deviceChangeTaken before the info report and marks the session failed if it is set at the end, even when the device came back. The device handlers also have to defer to the worker once workerStarted is set. handleAsyncUpdate has to ignore a requestedState of -1. Tests should pin these: an earlier 0xF9 answer survives a detach and is taken before the clean wake, a doubled async update changes nothing, and news queued before Start leaves the screen to the session.